With the colouring help switched on, the value bar gives no sign of which value is being coloured: the slots look the same as with the help off. Each bar slot should carry a corner mark, with the currently coloured value's slot marked in the first chain colour and the others in an absent tone. Separately, when a grid is taken out, its old tab is left painted in the tab strip. That stale tab should disappear.

In DrawBarSlot I fill the slot ground, frame it, and then draw the picture or symbol. Nothing there reacts to ctx.Switches.ShowColouring, so the bar gives no cue for the colouring help, even though cells elsewhere are getting corner marks per chain. I want to reuse the shared DrawCornerMark helper. DrawAnimCell no longer draws a corner triangle of its own, so I shouldn't hand-draw one here either. I draw the mark after the frame and before the picture, on the slot inset by one at top and bottom. Its side is the slot's smaller dimension. Its colour is CellColourTable[0] when value equals ColouredValue, otherwise kAbsentCandidate, and the boolean is true only for the coloured one. I only do this when ShowColouring is exactly 1, which matches how the cell drawing checks it.

DrawGridTabs paints each tab in tabs_ over whatever was there before. When a grid is removed, tabs_ shrinks and the old tab's pixels stay. Repainting the board ground over layout_.TabStrip first, when the strip is shown, clears the leftover. It is cheaper than tracking which tabs vanished.

A test should check three things. Removing a grid leaves the strip showing only the remaining tabs. With the help on, exactly one bar slot shows the first chain colour. With the help off, no mark appears at all.